The catalog check already lists stray files, meaning files on the share that no movie in the catalog points to. A stray movie file is usually a new movie that has not been scanned in. Today the operator has to note its path, leave the check window and start a scan of that folder by hand. From a stray movie-file finding, the operator should be able to scan its folder directly, using a button, Enter or a double-click. Stray files that are not movies, such as subtitles, should not offer a scan.

Today the check window's chooseRow treats Enter and double-click on any finding as "show this movie in the editor". That does nothing useful for a stray finding, because no movie names the file. The window knows nothing about scanning, and it shouldn't: mapping a stored path to a local folder needs the mount table and the settings, and ScanNewMovies lives with the main form. So I'll keep the window ignorant of both. It will get a predicate through OfferFolderScan, which decides which stored paths are scannable, and it will emit FolderScanChosen with the stored path. Form_Server supplies HasMovieExtension as the predicate. It also resolves the path through a PathLocator, warns when there is no local path (an unmounted share), and starts the scan on the file's absolute folder. If no predicate is set, the window behaves exactly as before. The scan button stays hidden, and the table's accessible description is not changed to mention scanning.

The button sits in the filter row and gets an accessible description. Its enabled state has to follow the selection, so updateButtons must take it into account. I'll put the shared test, "a stray finding the predicate accepts", in scannableSelection, so the button and its enabled state cannot disagree. chooseRow checks the same condition before it falls back to the movie lookup. The test should set up a share with one catalogued movie, a stray .mkv and a stray .srt. Filtered to Stray, only the .mkv row should enable the button. Both the button and Enter should then feed that folder into the scan preview.